Two test fixtures, the platform tests and the view-warmer tests, each carry their own copy of the code that writes a position-marked test file and maps a range of it with the file closed at once. The copies have already drifted: they fill bytes with different patterns. The goal is one shared way for test fixtures to do both, so behaviour stays consistent and fixes land in one place.

Right now PlatformTest::makeFile fills a buffer with i % 251 + 1, and the view-warmer fixture uses i * 7 % 253 + 1. Both keep every byte nonzero and write the buffer through the TempDir. Each mapFile opens the file with platform::openForReading, expects the handle not to be kNoHandle (and returns nullptr if it is), maps the range with platform::mapView against the given PageLedger, and expects closeFile to succeed before returning the view. This is the same logic copied twice, and the differing patterns show the copies already drift apart. I plan to move both pieces into a shared support header next to special_files.h and temp_dir.h: writeMarkedFile(dir, name, length) and mapTestFile(dir, name, offset, length, ledger). The fixture methods stay as thin wrappers, so no test body has to change.

The helper has to keep the same EXPECT checks and the nullptr return on a failed open, so failures still show up inside the test that calls it. Settling on one pattern changes the bytes in the warmer tests. That should be harmless, since those tests compare against the returned Bytes instead of hardcoded values, but I should check. The shared pattern should keep every byte nonzero, so that a zeroed or unmapped page stays distinguishable from file content.